On JACK, Varko's MIDI input is a separate RtMidi virtual port. Its messages are timed when the input thread hears them, not at the frame they were played, so timing jitters with the period. Restarting the JACK server or reopening the audio drops every connection to Varko's ports. The server is only looked for again when the player lists the ports, and a chosen port that comes back stays closed. Wanted: Varko's JACK MIDI input on its audio client as "Varko:midi_in", each message placed at its frame. After a restart, the server, the connections and the chosen port should all come back on their own, without libjack noise on stderr.

Today `Connect` opens an RtMidi virtual port on every back end that runs, JACK included. Those messages reach the input thread through a queue and are stamped with the time they arrive, not with the frame they occupied in JACK's graph. On the JACK side the RtMidi port belongs to its own client, so it is a second client beside the audio one. `Run` sleeps on a private `wake_` semaphore guarded by `wakePending_`. When `jackGone_` fires, `CheckPorts` disconnects the JACK back ends. Nothing reconnects them until the player lists ports again. `portLost_` is set for a chosen port that vanished, but nothing reopens it when it reappears.

The timing problem comes from where the bytes are read. The audio callback already knows each event's frame offset. So I read Varko's "midi_in" port in the stream's JACK callback. That callback pushes the events into a shared singleton feed, stamped with the block's system time plus `e.time / Rate`, and signals it. The input thread owns no semaphore of its own any more. `Wake` and `Run` use the feed's `Wake`, `Signal` and `Woken`, so one wait covers both the callback and everything else. `DrainFeed` runs first in `Drain` and puts the feed through `feedParser_`. That keeps non-channel messages out and lets running status hold across the three-byte chunks the callback splits events into. I attribute these messages to `VirtualJack`'s source.

As a result the JACK branch of `Connect` no longer opens a virtual port. It keeps only the listing client and returns true once activated. `Start` therefore lists only the ALSA virtual port from the back ends. It adds "JACK: Varko:midi_in" when the feed says it is carried, which the audio side probably sets while it runs on JACK. `Start` also empties the feed first, because what arrived while nothing listened should not play late.

For recovery, I don't reconnect the instant the server goes. libjack has to finish closing its clients first, so `jackGone_` sets a retry time `JackRetrySeconds` ahead. After that, each `CheckPorts` tries to `Connect` any JACK back end that isn't running. Repeated probing must not spam stderr, so I install empty error and info handlers before `jack_client_open`.

Losing the server now always marks `VirtualJack` lost, since the frame-timed input and any held notes went with it. The lost-ports scan also counts a back end with a JACK client, not only one with a virtual port. `KeepJackConnections` remembers the connections of every port whose name starts with the client name and a colon, with the name regex-escaped. It detects re-registration through port uuids, because ports that come back quickly keep their names but get new ids. When the ids change, it replays the remembered connections, each one once its other end exists. Connections still waiting count as remembered. An attempt refused because it already exists, such as RtAudio connecting outputs, is harmless. Separately, a lost chosen port is reopened when a port with the same name, ignoring ALSA client numbers, shows up again. `Reachable` reports whether any back end answers.

The header and the audio stream code change with this, and so does the end-to-end test. Its port pattern becomes "^Varko:midi_in$". Its onset bound allows three periods plus a millisecond, because the keyboard's recording adds a period. The test should pin frame-accurate onsets within that bound. With the new ability to bring the server up at a chosen period, it should probably also check that a server restart or audio reopen restores the keyboard's connection, and that a returning chosen port is reopened.